Playback timing depends on the main thread calling the sound every few milliseconds, so notes probably drift or stutter whenever the UI is busy. Startup should leave timing to the sound side, register the output listener only once, and avoid redundant window setup.

Right now main() starts a 5 ms PreciseTimer whose timeout calls sound.pump(). The comment says the step clock schedules its notes a little ahead whenever the main thread pumps it. Any stall in the event loop, such as a long paint or a modal dialog, therefore probably delays scheduling, and the timer drains a little power even when nothing is playing. I mean to move the scheduling into LaunchSound itself, so it owns its timing and no longer depends on the GUI loop. The pump timer in main() then goes away. I am not keeping the timer at a faster rate, because that would keep audio tied to the UI thread.

While I am in main(), I also tidy two other things. output.setListener(&controller) is called twice, once before and once after window.attach, so I keep only the later call. window.showTempo() is called right after controller.awakeFromNib(), and I drop it. I still need to check that awakeFromNib or attach shows the tempo, so the display does not come up blank.

The held opening stays as it is: gridPainted still triggers openHeld on the next event-loop turn. A test should check that steps keep advancing at the set tempo while the main thread is blocked. It should also check that the controller receives each output event exactly once.